The three-digit channel number ("number - 1" padded with zeros) is formatted separately in the encodability check, the memory grid and the printed memory report, and the grid and report also each build the rest of a channel row's texts. These copies can drift apart, and then a problem message, the grid and the printout would name the same channel differently. All three should show identical texts.

Right now ChannelPlace builds its own label. It takes std::to_string(number - 1) and pads it to three characters with leading zeros, and that is the only reason the file includes <algorithm>. The grid does the same thing with QString arg padding. The report has its own ThreeDigits helper plus a full ChannelLineTexts that repeats the grid's column logic, including the rule that DCS polarity appears only when ToneSelect is 5. I am pulling channel row texts into model/display_texts, which the grid and the report will then use. That lets ChannelPlace call ChannelNumberText(number) and drop <algorithm>. Keeping a local padding helper and just adding a comment would leave the three copies free to drift, which is the problem I am trying to remove.

The edge cases come from the old padding. Channel 1 shows as "000". A number whose value minus one has more than three digits is left unpadded, not cut. The shared function should probably behave the same way, and I still need to check that. A test should confirm that an out-of-range value reported on a given channel produces "channel 000, <field>" and that the grid's number cell shows the same text.